Payment journal rows written by a batch flush are missing two things. They carry no operation code, so a debit cannot be told apart from a payment. They also don't say which payments import they came from, which makes it hard to trace or undo a file import. Callers also can't check the size of a flush before it writes, and can't learn afterwards how many lines and how much money the flushes booked. Each of these should be possible.

Right now PaymentBatch::flush locks the payers, then builds a journal of four values per line: subscriber, amount, balance after, and an optional stamp. It sends that journal as rows of width 4 through insertPayments. Single operations in MoneyOperation are gaining an operation code derived from the sign of the amount (moneyOperationCode). The batch journal has to match, or imported debits will look like payments. I'm using the same helper rather than putting the sign test inline, so the two paths can't drift apart.

Each journal row therefore grows to six values: subscriber, code, amount, after, stamp, and the import id. The import id is a null int when none is set (importId_ of 0), so non-import flushes don't link to a fake import. The reserve factor and the row width passed to sendRows both go to 6. The insertPayments SQL has to take the new columns in the same order, and that still needs checking.

For the import flow, I'm adding a beforeWrite callback that runs inside the transaction before any writes and receives the line count and pendingTotal(). That lets the caller record or veto the import in the same transaction. Throwing from it presumably rolls everything back. bookedLines_ and bookedTotal_ are updated only after commit, so a failed flush counts nothing.

Tests should pin down several things: the operation code for negative versus positive amounts, a null import id when it is unset, correct totals accumulated across several flushes, beforeWrite seeing the pending lines, and counters left unchanged when the transaction fails.